Several source files each define their own private copies of basic ASCII character helpers, such as digit and hex-digit tests and upper/lower-case conversion, and some also carry their own UTF-8 code. These copies can drift apart, and a few use different names (IsHex, AsciiUpperByte). We want one shared definition used everywhere, with behaviour unchanged.

In the expression translator file, IsDigit and IsHexDigit sit in the anonymous namespace next to IsLetter and IsPlain. The same two helpers, sometimes with unsigned char parameters and sometimes named IsHex, are repeated in the numeric conversion code, the string utilities and the parsers. The case helpers AsciiUpper, AsciiLower and AsciiUpperByte are repeated the same way. I'll move the digit and case classifiers into a common foundation header and include it wherever they are used. IsLetter stays local because its meaning differs from file to file: the stream parser's version also accepts '_' and bytes of 0x80 and above.

Callers need small updates. Calls to IsHex become IsHexDigit, and CompareBytes needs casts around AsciiUpper because it works on unsigned char. A local definition left behind inside an anonymous namespace would make calls ambiguous, so every duplicate must go. The shared versions must take char and behave the same for bytes above 0x7F: the unsigned char callers pass values that become char, and those bytes must be classified as neither digits nor letters, whatever the sign of char. Tests should cover hex parsing with both upper- and lower-case digits, case-insensitive comparison, and non-ASCII bytes.